Presets and host state can carry numbers with so many digits that the framework's own readers overflow while adding them up. A JSON number's whole part goes into a 64-bit integer and an exponent into an int, so a long run of digits there is undefined behaviour. A long exponent can also wrap around and read as a wrong finite value. A preset holding such a number should be refused as unreadable. A stored double whose exponent is too long should read as the infinity or zero it really means. Digits inside strings, and leading zeros, should not count.

Right now parseJson checks two things before handing text to the framework's parser: the UTF-8 byte length against maxTextLength, and jsonNestingDepth against maxNestingDepth. jsonNestingDepth walks the text once and counts only brackets outside strings, because the parser stops at its first syntax error and never reads what it would have skipped as string content. Nothing looks at numbers. Double values are read in several places through the framework's conversions: a plain (double) cast on a var, getDoubleAttribute on XML, and the var cast for a parameter's stored value. So a whole part or an exponent with enough digits reaches the framework's integer accumulation unchecked.

The fix fits the same pass. I'll turn the depth scan into a single yes/no check that also reads past numbers outside strings. It returns false once the depth goes over maxNestingDepth, which also lets it stop early instead of tracking the deepest level. It returns false when a number's whole part has more than 18 significant digits or its exponent has more than 9. Significant means after any leading zeros, since zeros add nothing to the accumulator. That is why "0000000000000000000003" and "3E-0000000000000001" should still load. The number reader has to skip exactly what the framework consumes: an optional sign, digits, a point and digits, then an exponent. The exponent counts only if some digit came before it, and only if digits follow its optional sign. Otherwise the 'e' is left for the main loop. Because numbers are only entered on a digit outside strings, "\"3e4294967297\"" stays harmless.

Refusing at parse time suits JSON, where a failed preset load is already an outcome. XML attributes and stored parameter values are different. They aren't parsed as a whole here, and the framework reads them with getDoubleValue when asked. So I'll add a readDouble that finds the start of the number past leading whitespace and reuses the same digit skipper. If the exponent is too long, it returns 0.0 for a negative exponent, and otherwise infinity signed by the text's leading '-'. For anything else it defers to text.getDoubleValue(). A var overload sends strings through it and casts everything else as before. Saturating like this, instead of refusing, keeps the meaning the text intends. The existing non-finite checks then do the right thing on their own: isFiniteFloat drops the parameter, and an infinite gain comes out silent.

Other callers need to switch. The replacement-tree filter in the stored-parameter code should use readDouble on the value property. The JSON slot reader should use it for distanceVolume. The older-form XML reader should go through a new doubleAttribute helper for distanceControlX/Y and distanceVolume, keeping the same defaults of 0.5 and 1.0. The header comment on parseJson should name the new refusal reason.

Edge cases to watch: a leading '+' on the number; a point with no digits before it (".5" has digits after, so it counts); an 'e' with no digits after it, which the framework treats as no exponent; and a zero-padded exponent like "1e-000000000001", which is one significant digit and should read as 0.1. The whole part is measured but the fraction is not, since the fraction isn't accumulated in an int64 the same way. So a long fractional tail must still load.

For tests: one preset test loading instanceId values across the edge cases above. It should check that long whole parts and long exponents fail, that padded zeros, 18 digits, long fractions and quoted numbers succeed, and that the slot count matches. One host-state test should check that a parameter value of "1e4294967297" is refused. The same test should check that older-form gains of negative and positive huge exponents both end up silent while "1e-000000000001" gives 0.1, that distanceControlX of "-1e-4294967297" reads as zero, and that an infinite distanceControlY keeps the previous value.